The preview of a rename pass and the code that actually renames in a folder decide separately whether a name is acceptable. When they disagree, the preview can promise a rename the folder code then refuses, or the reverse. Both should judge a name by one set of rules.

Today isPlainName in the folder code carries its own check. A name passes if it is not empty, not "." or "..", and contains no '/' and no NUL. The preview of a pass, which now marks lines as will be renamed, will fail or unchanged, judges names through checkName in rename/NameRules.h. Any rule that only one side holds, such as a length limit, probably lets the gutter say a line will be renamed while the folder code refuses it, or the reverse. I could keep the local check and copy each new rule into it. That would drift again. Instead I make isPlainName return whether checkName(name) equals NameRule::Fits, so there is one source of truth.

I still need to confirm that checkName rejects everything the old test rejected: empty, ".", "..", '/' and NUL. Otherwise the folder code would loosen. I also need to check that it takes a QByteArray. A test should feed those five cases and a valid name to both the preview and isPlainName's callers and expect the same verdict from each.